When a results cell does not read back, the protocol silently leaves the balance SKO field empty, so a report can show "СКО =" with no value. It also computes SKO even outside determination mode or with fewer than two B readings. The protocol should follow the same rules as the on-screen SKO label, and a value that cannot be read should end the command with the error box rather than print a blank.

Right now the protocol host calls BalanceSko on every run. It catches ConversionError and resets in.balanceSko, so an unreadable cell turns into an empty field without any notice. Calc, which fills lblSKO, checks DetermineSKO and bCount > 1 before it calls BalanceSko, but the protocol path skips both checks. The two views can therefore disagree. The protocol path can also hit a bad cell in a mode that never needs SKO at all.

I'll put the mode and bCount checks into one shared helper, RunBalanceSko, and use it from both Calc and the host. The host will no longer catch the exception, so ConversionError reaches the handler and shows the error box. BalanceSko will also throw when the square root comes out non-finite after an overflow, because otherwise it would print as zero.

Tests should cover these cases: SKO is computed in determination mode, and the result is nullopt with one B reading, outside the mode (even when a cell is unreadable), and while no B row holds a value yet. An unreadable cell in determination mode must throw.